Quick Convert over the bus only takes single files of a few extensions. A folder handed in, or a file such as an .ogg, quietly produces nothing. Someone converting a whole collection wants to hand over the top folder. Every audio file below it should then be converted: flac, ogg, opus, m4a, aiff, mp3 and wma. With a target folder set, the outputs should land there in the same tree of subfolders. A WMA source should become FLAC when the WMA format setting asks for that. Anything that cannot be converted should show up as a failed row, not vanish.

Today `queue` resolves the handed-in path and asks `targetFor` for an output. When that comes back empty, `queue` returns false and the path is dropped without a trace. `targetFor` takes only a source, settings and a profile to fill. With a target folder it trims trailing slashes by hand and puts the bare file name directly under the folder. So a folder cannot be queued, any subfolder structure is flattened, and the WMA decode target is fixed rather than following the `wmaToFlac` setting.

I'll have `queue` check for a directory first and walk it with the shared source-tree helper. I'll give `targetFor` an optional subfolder and route the target-folder case through `targetPathFor` with `keepFolders`, so the folder joining matches the rest of the app instead of keeping a second copy here. `deriveOutput` gets Flac or Wave depending on `wmaToFlac`. Per-file output folders are created as the folder is taken up. Otherwise a job whose output directory is missing would fail, as it already does for single files. Paths that yield nothing become a failed row with a reason and no output, which the driver should pass over. That replaces the silent drop.

A few edge cases. An empty folder, or one holding only non-audio files, gets one failed row rather than nothing. Beside the source, the source's own folder already is the tree, so the subfolder is ignored. With `keepFolders` off, files land flat in the target folder. Formats like ogg now count as audio, so the existing flush and targetFor tests that expected .ogg to be dropped need updating.

The test I'm adding goes through the bus. It builds a collection of two album folders holding seven files in different codecs. It sets a target folder and `wmaToFlac`, hands in only the root, and waits for seven jobs and an empty queue. It checks once that no prompt messages appeared, and for each row that the output path mirrors the tree under `out/`, that status is 100%, and that the probed codec and container are wmav2/asf, or flac/flac for the WMA source. The job order following the walk order is pinned too.